The auth screens (sign in, sign up) look uneven. Text fields, the business-category drop-down and the submit button are all different heights. The drop-down looks nothing like the text fields, and its placeholder is not grey. Password fields show the platform's default echo character and not a round bullet. A button label that contains a lone "&" loses that character, because Qt treats it as a shortcut marker. Every field, drop-down and submit button should be the same height, and the drop-down should be dressed like the text fields with a grey hint until something is picked. Button labels should show exactly what they say.

Right now addField styles each QLineEdit with AppShapes::editTextBgDecoration() and gives it no fixed height, so it takes whatever the style computes. The submit button sits in a QStackedWidget fixed at 44 pixels with 10px padding. The category combo on the sign-up screen has no styling at all. Nothing ties these heights together. Button labels go straight into QPushButton. QPushButton parses "&" as a mnemonic, so a text like "Terms & Conditions" loses the ampersand on screen.

I want one shared height, fieldHeight, as a static constexpr on AuthForm. It lives there and not in each screen because the sign-up screen builds its combo outside AuthForm and still needs to read the same number. addField and the button stack both use it. The padding on the submit button drops to 8px, so the text fits comfortably at 44 with a 16px font. For the combo, I want a static comboDecoration() that builds on editTextBgDecoration(). That way the background and border match the fields exactly instead of being copied. The rest of the style sets a drop-down chevron icon, item-view colours, and a grey colour keyed on an `empty` dynamic property. Qt style sheets don't re-evaluate property selectors by themselves, so the sign-up screen has to unpolish and polish the combo whenever the current index changes.

For passwords, I append lineedit-password-character: 8226 to the same style string only when the field is obscured. This keeps the bullet consistent across platforms and leaves plain fields unaffected. For ampersands, a small static buttonText() doubles each "&". Both link() and addSubmitButton() use it, so no caller has to remember to escape. The escaping has a cost: any caller that wants a real shortcut letter can no longer get one through these helpers. That seems acceptable for auth links, but any existing label that relies on a mnemonic still needs a look.

Tests should pin down several things. A field made with obscure=true uses Password echo and carries the bullet rule. Fields, the combo and the button stack all report height 44. A link labelled with "&" displays the ampersand, meaning the button's text holds "&&". The combo's `empty` property is true at index -1 and turns false after a selection.